The test sources are formatted inconsistently. Comment alignment, include order, lambda wrapping and long-argument breaks differ from file to file, so every edit brings formatting noise into review. The wanted outcome is for the test files to follow one mechanical style, with a consistent column limit, sorted includes and aligned trailing comments, and no change in behavior.

In this test file, the connect call that records isLoading and authRequired squeezes its lambda onto a continuation line, and the trailing comment on the seen list has two spaces before the slashes. In listModel, the serverList literal is hung off the serverList call's opening parenthesis. In the other test files, includes are in an arbitrary order, trailing comments on kFirst, kThird and kFourth and on the HostSettings fields are spaced unevenly, and short bodies such as serverRequests and the Rig constructor are broken across lines. The sensible fix is to apply the project's formatter rules uniformly rather than hand-tuning each file. That is why the lambda here becomes a braced block opened on the connect line, and the answer arguments break after kFirst.

Nothing semantic should move. The string literals must stay byte-identical, including the concatenated JSON pieces, and reordering includes must not break anything that relies on an earlier header. That should probably be checked by building. The existing tests passing unchanged is the rest of the verification needed. No new assertions are called for.